Classic help files (.hlp) have no viewer on current Windows. When a classic file is missing, help currently just says there is no help, even when the compiled HTML version of the same document (for example "\Tarvel.chm" beside "\Tarvel.hlp") is installed. Users in classic help mode should still get that document, opened at a sensible page.

Right now ShowClassicHelp checks HelpFileExists for the .hlp file and shows MissingHelpMessage when it is absent. The help menu items and the F1 topic path end up in the same place. Classic mode therefore fails outright on systems that only ship the .chm files. The fix is to derive the twin's name by swapping a trailing ".hlp" for ".chm". If the classic file is missing and the twin exists, I show it through showHtmlHelp in the window "Glavni". A name without ".hlp" has no twin, and the old missing-help message stays.

The page to open differs by entry point. For a menu item, the twin should open at the page HTML help would show for that document, with the regulation falling back to kGeneralHelpPage. For plain ShowClassicHelp, it opens at the start page of the first document kept in that .chm. For ShowClassicTopic, the regulation maps the topic number to a service page through the catalogue's helpNumber, and any other document opens at its start page. I am documenting this in the header. In the deviations dialog test, classic mode must now remove both files to get the no-help path, because removing only the .hlp would make it fall back to the .chm. A test should also pin down that the twin is used when only the .chm exists.